The measurement re-evaluation interface reports failure through a bool plus a QString out-parameter. Callers must declare a throwaway error string, and some ignore the outcome entirely. Failures should come back as a single value carrying the reason, so callers can't silently drop them and tests stay simple.

Today MeasurementReevaluation::reevaluate and reevaluateWith return bool and write a message into a QString& on failure. StoredEvaluation overrides both. MeasuredValuesEditor::run declares a local error string only to pass it to fail(). The viewer's main and a test fixture declare an error string and discard the result. The working-database interface's openWorking uses the same bool-plus-out-string style. I'll move all of these to the project's Result<void>: a failure carries its message, and success returns an empty value. This means a failure arrives through the return value itself, instead of a flag the caller must pair with a string filled in elsewhere.

The default reevaluateWith that forwards to reevaluate must keep forwarding. Every override has to change along with its base: StoredEvaluation, the recording and counting test doubles, the benchmark's NoReevaluation, and DataModuleDatabase. Callers that used to ignore the outcome should at least warn. The rollback path in MeasuredValuesEditor must still pass the message to fail(). Tests should pin down that a forced evaluation failure still rolls back and reports "forced evaluation failure", and that a store error carries db.lastError().